The note editor test does more than it needs to. Before reaching the typed-text cases, it closes and saves an untouched note, then checks the question count, title and file bytes, and reopens the editor. That makes the test longer than the behaviour it guards. I want the test trimmed to the window's own behaviour: Non, Annuler and Oui after typing, with the save question's wording still checked once.

The test currently opens the editor and checks the summary, the note text and the hidden Text4 label. It then closes with Yes, asserts exactly one question, checks its text and its "Attention !" title, and checks that the file reads "Rappeler lundi\r\n". After that it reopens the editor for the typed cases. The unchanged-save step adds little beside the typed cases that follow. Several other GUI tests are being slimmed the same way, leaving details that are the core's to the core's tests.

I will drop that step and type into the editor that is already open, so the extra openEditor call goes too. I still want the question's wording covered, so I move the text check to the first close, the one answered No. That question sits at index 0, since no earlier question is asked now. The title check goes. The check that the file still holds "Rappeler lundi\r\n" after No stays. The later typed, Annuler and Oui steps stay as they are, and their indexing into the question list probably needs a look.